With the journal on, every close and every Flush rewrites the whole mailbox file, even after a single small change. For a large mailbox that means copying the entire file each session, although the synced journal already makes each change durable. Close and Flush should leave the mailbox file alone while the journal is small. It should be rewritten only once the journal grows past a limit tied to the mailbox's size, or after Pack, Compress or a password change. Opening must still show every journaled change, and tests need to run the engine against a file system of their own.

Today the engine keeps a journal purely as crash insurance. Each Add, Change and Delete is synced to it. But Flush writes the mailbox file atomically, and so does close, and once that is done the journal is deleted. So a journaled session pays twice, once for the journal syncs and again for a full container rewrite at the end. That rewrite scales with the mailbox, not with what changed. Reads in place are limited to the mailbox file's own data section, tracked by base_at_, base_length_ and overwritten_, and BodyFd hands out a raw fd. A journal found at open is replayed by copying its bodies into the working file.

I want the journal to be the durable record between container writes. Flush and close should only sync the journal while it is under JournalLimit(). That limit is a quarter of the container size, clamped between a floor and a ceiling, so a tiny mailbox is not rewritten at every close and a huge journal doesn't slow opens or keep too much on disk twice. After each change, FoldJournalIfDue writes the container once the journal passes the limit. Pack sets rewrite_due_ because it moves bodies. Compress and SetPassword still write at once. SetPassword should call WriteContainerNow directly rather than Flush, since Flush may now do nothing to the container.

For opening without copying, I could bolt a second set of base fields onto the existing base_at_/base_length_ scheme for the journal. But the overwritten_ bookkeeping would then double up. Instead I'll generalise it into one map of in-place runs, each carrying its end, the StoreFile it lives in, and the offset there. The mailbox's data section becomes one run, and each journal body found at replay becomes another. ReadData walks the map. MapInPlace and UnmapInPlace keep it right when a body is rewritten into the working file. CopyInPlaceToWorkingFile replaces the mailbox-only copy. After WriteContainerNow the runs have to point at the new file, and journal_read_ keeps the old journal open while its bodies are still mapped.

There are some edge cases. Journal bodies are enciphered with the password of the mailbox file on disk. If a password is set before opening a plain file, the two differ until the file is written. So I keep journal_password_ separately, and a pending password counts as a rewrite that is due. A read-only engine must never journal, and Journaling() folds that in. An engine that doesn't journal but finds a journal must still see its changes. Its close has to write the container and drop the journal, because JournalHoldsChanges is false for it. A reopen that only reads, followed by Flush, must touch neither file.

To make tests possible I'm moving every file operation behind StoreFileSystem and StoreFile: CreateWorkingFiles, OpenOrThrow, the lock in Open, and the writability check. SetFileSystem will swap it in before opening. QdbSegment will then carry a StoreFile rather than an fd. CopyPlainInKernel has to fall back to the buffered copy when any file has no descriptor, since a test file system probably has none. LoadIndex will take the index section as an argument. Call sites of the old BodyFd and fd fields still need a look.

The tests should pin down several things. After a close with a small journal, the journal still exists and the mailbox file is still the empty container. A reopen that reads and flushes leaves both files byte-identical. A non-journaling engine sees the journaled items, and its close removes the journal with the container holding everything. Passing the limit folds the journal. Pack folds at the next Flush. A password change is on disk when it returns. A randomised sequence against an in-memory model, probably on a test file system, should check that every open agrees with the model.